The settings window's end-to-end coverage is thin. Nothing checks that clicking a colour swatch opens the colour chooser at the stored colour. Nothing checks that cancelling keeps the typed field while OK writes the chosen colour, or that the colour is published either way. The log view test only tries the Styles mode, not Scintilla or Indicators.

Worse, two setting stores inside the same millisecond publish the same update date. The plugin then never notices the second change.

Every store should visibly change the update date, and these UI paths should be covered end to end.

Today `SaveOption` sets the update-date property straight from `os::MillisecondClock()`. The plugin reloads its settings when that date changes. A quick burst of stores, such as unticking a box that zeroes several properties or the chooser closing right after a store, can land in one millisecond. The second store then writes the same number, and the change is lost. The swatch flow I want to test hits exactly this: it records the date, clicks, answers the chooser, and expects the date to have moved on both cancel and OK.

I considered dropping the clock and using a pure counter. I am keeping the clock instead, so the value stays a recognisable time stamp and clock-driven tests keep their meaning. The new rule in a small `StampUpdateDate` helper is to read the previous value and use the clock, or the previous value plus one if the clock is not ahead of it. That keeps the sequence strictly increasing even if two stores share a millisecond or the clock stands still. `SaveOption` calls the helper where it used to set the property directly, after the early return for non-settings, so host controls still leave the date at 0.

Several unit expectations have to follow. In the build test, several stores happen at clock 1234, so the date is now at least 1234 and only a little above it rather than exactly 1234. The untick/tick test does two stores at 50 and then at 60, so it expects 51 and 61. The full-run test in the tool tests only asserts the date is at least 5000. A dedicated unit test should pin the rule itself:
- a store at 500 gives 500;
- a second store at the same clock gives 501;
- a store after the clock moves to 900 gives 900 again.

In the end-to-end test I find the swatch canvas and post a left click. I wait for the chooser belonging to the host process and check that fields 706 and 707 show 255 and 0. Red is the low byte of 0000FF, so the stored value 255 reads back as red. I take a screenshot on the cancel pass. After the chooser closes, I expect the date changed, the property still 255, and the text "FF" after cancel or "0000FF" after OK. For the log view, I loop over the Scintilla, Styles and Indicators options. I keep the trailing space in the "Scintilla " caption since the button lookup matches it. Each option should produce its mode line in the log text.